Every ticker step repaints the whole window, even when only the scrolling comment box changed, or when nothing changed at all. Repaints should be limited to the part of the picture that actually changed, and skipped when nothing did, so that scrolling costs less.

Today RepaintTarget offers only InvalidateRect, so the dialog's ticker advance always marks the whole client area dirty. PaintSource carries only the surface, the source rectangle and the iconic flag, so the window cannot tell which part of the surface is new. The painter probably already knows which region it would reassemble, for example only the ticker box when just the offset moved. I want the dialog to hand that region, in picture coordinates, to the window along with the source rectangle, and leave it to the window to map it onto client pixels.

I'll add a virtual InvalidateArea(area, source) to RepaintTarget that by default falls back to InvalidateRect. That way test fakes and other hosts keep working without changes, and only the Qt window needs to override it. The mapping has to widen the area by a pixel on each side for the stretch averaging, and a degenerate source should fall back to a full update. PaintSource also gets a damage rectangle so the paint knows what changed since the last one. Tests should pin down that the pending damage is empty when nothing moves, covers just the ticker box when only the offset changes, and covers the whole page when a new second starts. A partial paint must also leave the page identical to a full assembly of the same moment.